The spin edit's standard character filter accepts only a fixed decimal separator. On a locale that uses a comma, users cannot type the separator they expect. The standard spin edit should accept the decimal separator of the user's locale so that decimal entry feels natural everywhere.

Today the TSpinEdit constructor builds m_model from the filter, sets the beep callback, updates the format rect and sets the initial text. It never tells the model what decimal separator to expect. Whatever separator the model starts with is therefore all that typing accepts. That default is probably a hard-coded character, and on a comma locale the user's separator gets dropped with a beep. The fix is to query the platform locale through platform::DecimalSeparator, which means including the sys Locale header, and to hand the result to the model with SetDecimalSeparator. I do this only when the filter is SpinCharFilter::Standard, because other filters may not allow a separator at all, and I don't want to change their behaviour.

I do it in the constructor, before SetText and SetModified(false), so the initial text is already set up under the right separator. I need to check that SetDecimalSeparator exists on the model and how parsing in Value treats the separator. The header comment describing the typing rules also needs updating to mention the locale separator. Tests should pin down two things: with a stubbed comma locale, the standard filter accepts a comma and beeps on the other separator, and non-standard filters are unaffected.